When the test helper runs the config executable and the child hangs, the test harness waits forever and the whole test run stalls with no useful report. Tests need a way to cap how long the executable may run, so that a hang is killed and reported as a distinct failure instead of blocking the suite.

Right now RunExe forks the child and then does a blocking waitpid on it. It then decodes the status into exit_code, using 128 plus the signal number when the child did not exit normally. If the executable never exits, and cases like a blocked-then-raised SIGTERM (pending_close_request) are exactly where that can happen, the test hangs with it. I want an opt-in per-run limit on ExeRun, with zero meaning the current unlimited behaviour, so existing callers are unaffected. I also want a flag on ExeResult saying the limit was hit.

Rather than installing an alarm or a SIGCHLD handler, which would interfere with the test process's own signal state, I'll poll waitpid with WNOHANG every 20 ms and count elapsed time. Once the count reaches timeout_seconds × 1000, I SIGKILL the child and reap it with a blocking waitpid, so no zombie is left and status is valid. The exit code then becomes 128+SIGKILL, and timed_out is what distinguishes a hang from a genuine kill. A test should pin down that a hanging child comes back with timed_out set, and that a normal run leaves it false.